When a reader of the engine's "data" channel goes away without detaching, for instance because its process is killed, the channel stays marked as taken. The next reader then believes someone else holds it, and the engine believes a reader is still there. The engine also only notices a departed reader while it is in the middle of delivering a record. During the gaps between records, and while it idles after finishing with keep-running, it notices nothing. A vanished reader should always free the channel so that a new reader can attach and receive whole transactions.

Today `Write` waits on the reader lock (`monitorMutex`) alongside the acknowledgement and the quit event. When it gets the lock, whether released or abandoned, it withdraws the record and releases the lock again. Nothing sets the stop event. A reader that detaches cleanly presumably sets it itself, but one that dies cannot. `IsReaderAttached` keeps reporting a reader, and a newcomer sees the channel as occupied. Between records, the replay main loop only waits on `g_quit` for `gapMs`. In keep-running mode it waits on `g_quit` indefinitely. In both waits nobody watches the lock.

The fix is to mark the channel free whenever the writer owns the lock. A small `MarkReaderGone` sets the stop event and only then releases the mutex. The order matters. A reader attaching next takes the lock first and only afterwards resets the event, so setting the event while I still hold the lock cannot undo a newer attachment. `Write` calls it where it used to release the mutex.

For the idle stretches I'm adding `Pause(ms)`, which returns true when quit ends the wait. It keeps a deadline with `GetTickCount64`, or none for `INFINITE`. While a reader is attached it waits on quit plus the lock, marks the reader gone if it gets the lock, and loops. With no reader attached it waits on quit plus `monitorEvent`, capped at 200 ms per round. A reader announces itself before clearing the stop event, so the announcement alone may still find it not attached. On `WAIT_FAILED` it falls back to a plain wait on quit for the time left. I'm keeping this on the main thread rather than adding a watcher thread, because it probably keeps a single thread taking and releasing the mutex. The replay program needs both of its waits switched to `writer.Pause`, and the class comment should explain the rule.

A test should kill the engine mid-transaction while an object reads. The object must have no header twice and every request body must be a prefix of the real one. A restarted engine must then deliver a whole transaction to that same object. Releasing the object must reach zero, and afterwards no data reader may be reported as attached.